Every refresh of a trend panel throws away all the chart's points and reads the whole sample stack again, even when only a few samples have arrived. With large rings and frequent refreshes this wastes time and makes the chart work harder than it needs to. The chart should follow the stack incrementally: add only the new samples and drop those the ring has lost. It should still rebuild correctly whenever the stack was reset, resized, or the series was changed elsewhere.

Today Refresh calls RemoveAllPoints on the line series unconditionally. Then, if the attribute has a trend stack, it walks every item with ForEachItem, skipping invalid slots, and refills times and values. The stack only exposes its count, so the dialog cannot tell what changed since the last refresh. I plan to add monotonically increasing push and clear counters to CVStack. SetSize and Reset bump the clear count, and Push bumps the push count. The dialog then keeps what it last charted: the stack pointer, that look, and the series' points version afterward. I put the decision in a pure trend_rules::PlanSeriesUpdate so it can be unit-tested apart from the UI.

The plan must rebuild in several cases. One is when there is no earlier look. Another is when the series no longer holds exactly the earlier look's samples, which I check by comparing the points version and the point count. It also rebuilds when the clear count changed, when pushes went backwards, when the count shrank, or when more pushes arrived than the ring holds. Otherwise it appends fresh = pushes delta and drops before.nCount + fresh − now.nCount. That drop value must land within [0, before.nCount].

The stack's lock must be held across reading the counts and the items, or the look could disagree with what gets read. I only remember the look if the series ends up with exactly now.nCount points. Tests should pin down these cases:
- nothing new;
- appends into a ring that is not full;
- wraparound drops;
- exactly a ring's worth of new samples;
- one more than a ring's worth;
- a clear;
- a series touched externally;
- impossible counts.